The MIDI format-1 container's query and fallible operations return a bool or int, and callers can drop that result without anyone noticing. That includes loading, parsing, connecting, splitting, serializing, saving, merging, meta removal and note repair, and also its accessors. A failed parse or save can go unnoticed that way. I want the compiler to warn whenever one of these results is dropped. Every caller that ignores a result on purpose should say so and say why. The goal is that silent failure in the MIDI layer shows up at build time instead of as a corrupted or missing song.

Today `MidiF1Data` exposes many operations that return a status: `load`, `fromMemory`, `loadBytes`, `parseAll`, `connectAll`, `splitAll`, `serialize`, `save`, `mergeInto`, `removeMeta`, `repairNotes`, `checkHeader` and the private `loadImage`. The static factories `fromSong` and `fromTracks` return a new object. Nothing stops a caller from writing `data.save(path);` and moving on. That is the exact pattern that already exists elsewhere: the format-0 loader calls `track_->connectNotes()` bare, and the song loader calls `probe.loadBytes(...)` bare. I mark these declarations `[[nodiscard]]` so the compiler flags every discarded result.

I also mark the plain getters: `division`, `state`, `trackCount`, both `track` overloads and `masterVolume`. Calling a getter and ignoring its value is always a mistake, and giving the whole interface one rule keeps the header consistent. I leave `ensureMasterVolume` and `gmSystemOnFirst` alone because they return void. I could have introduced a checked status type instead, or made failures throw. Both would ripple through every caller and change behaviour. The attribute costs nothing at runtime and only surfaces the call sites that need a decision. `MidiTrackData` gets the same treatment for its `parse`, `connectNotes`, `splitNotes`, `serialize`, `append`, `merge` and removal methods, so the two classes stay aligned.

Once the attribute is in, each warning needs a deliberate answer. Where ignoring the result is correct, I cast to void and leave a comment giving the reason. One example is splitting a track whose state was just checked as `Connected`. Another is reading a probe `MidiF0Data` only for the errors it reports. Where ignoring the result is not correct, the call should branch on it. I still need to go through the implementation file of this class and its callers, including `fromSong`, `mergeInto` and the copy command, because calls to `parseAll`, `connectAll` or `track(i).serialize()` there probably drop results today. While I'm touching these files, the hex literals passed to `reportError` get replaced by named codes, so the reporting is easier to read.

Behaviour should not change, so the existing tests still apply. The key check is a build with warnings treated as errors, which proves no result of a marked declaration is silently discarded. Beyond that, a test is worth adding that loads a broken format-1 image and asserts that `load` returns false. A round trip of `save` followed by `load` should preserve `trackCount` and `division`.